Unoptimised builds fail at link time on configurations without the fast colour path, because the picture code refers to a wide-row AVX2 tone routine that has no definition there. Optimised builds hide the problem. Debug builds should link on these targets too.

This block is a set of fallback definitions for the vector routines. WidenRow is empty, ToneRowWideVector returns 0, and FastColourRow returns 1. They exist so that references from generic code resolve when the real SIMD versions are not built. The picture path also calls an AVX2 wide-row tone routine, and nothing here defines it. In an optimised build the call is probably discarded, because FastColourAvailable() is a constant false on these targets. Without optimisation the call stays in the object file, and linking fails.

I will add a fallback with the same signature that returns 0, matching ToneRowWideVector, since it should never be reached at run time. I prefer this to guarding the call site with preprocessor conditions, because it follows the pattern these stubs already use. I will add a comment explaining why an optimised build does not need it. The useful test is a link of this configuration at an unoptimised level.